Every transfer report names all of its jobs' paths again, even for jobs we already know. Each path is judged through the text engine each time, so repeated reports of the same jobs cost the UI thread again and again. A single report with many paths full of invisible characters can also make the engine do unbounded work. I want each job's shown name settled once and kept across later reports. The text engine's work per report should be bounded. Characters past that bound should show by their code, never raw, so nothing hidden slips into the list.

The file model takes each transfer report, which lists every job with its path, and turns each path into a shown file name. Deciding whether an invisible character such as a zero-width non-joiner really changes what is drawn means asking the text engine, which shapes the text. That is the costly part. Because every report repeats every path, the same names are probably shaped again on every report. A report with many long paths has no overall bound on this work. The shared shown-text helper, ShownTexts, keeps each decided form of a text so that asking again costs nothing. It also carries a per-event budget, kShapedPerEvent. The model should lean on it rather than call the plain naming functions directly.

I prefer a cache with a per-event budget to a per-text cap alone. A per-text cap still lets a thousand jobs each spend their full allowance in one report. A per-event budget bounds the report as a whole. Past the budget, a character must not pass through as it came. It shows as its code, for example <U+200C>, which is never misleading.

The test for this needs a font that draws Arabic, because a non-joiner between two beh letters changes their forms, so the engine keeps it. I probe a single beh, check that it gets a real glyph, and skip when no such font exists. Each path carries exactly one non-joiner and its own number, so counting kept and coded joiners over all names counts jobs. I build kShapedPerEvent + 8 jobs. Exactly kShapedPerEvent names should keep the joiner and the rest should show it by code.

A second report of the same jobs must leave those names unchanged, which proves they were decided once and not re-judged with a fresh budget. In that report, one job is renamed with a "-new" suffix. Its new path should be decided anew within the second report's budget and show plainly with the joiner kept. Because the verdict depends on what the text engine draws, the test needs fonts, so it must run under QTEST_MAIN rather than the guiless main.